The About box's tests check only which texts appear, not how they are laid out. A label can therefore be clipped, or two controls can overlap, without any test failing. I want a test that fails when any text in the About box does not show in full or any controls overlap, so layout regressions get caught before users see them.

Today TestAbout checks that each opening of TAboutBox shows the same texts. That only looks at the text values. It never looks at geometry, so a label too narrow for its text, or a URL label sitting on top of a button, still passes. The disclaimer and thanks windows have the same gap, so the check belongs in shared test support and not inside this one test. I'll add a layout helper, LayoutFaults, that walks the visible child widgets. It reports any two siblings whose geometries intersect, and any QLabel whose text needs more room than its contentsRect gives it, taking word wrap into account.

In TestAbout, the new test builds a TAboutBox, shows it and waits with qWaitForWindowExposed, because geometry only settles once the window is exposed. It then asserts that the list of faults is empty. QVERIFY2 puts the joined faults into the failure message, so a failure names the offending widgets. The include of tests/support/Layout.h is the only other edit this file needs.